The samples window's number-of-samples field pops a "too many samples" message and snaps back to 10000 as soon as a user types a large value such as "1e9". That cap on the sample count is no longer wanted while typing; only the sample size should still be held to its limit.

Right now the test in SamplesWindow types "1e9" into IDC_SAMPLES_NUM_SAMPLES and expects kMsgTooManySamples plus the field text forced back to "10000". So the field enforces a ceiling on every keystroke. With the typing-time limit on the sample count going away in the window code, that expectation no longer describes the behaviour. I have to make sure the matching window logic is changed too, so the message no longer fires for that field. I will probably keep the message itself, since other paths may still use it.

In the test I drop the number-of-samples check and keep the sample-size check for "1e9" on IDC_SAMPLES_SAMPLE_SIZE. I fix the comment to say "limit" in the singular. The rest of the test stays as it is: the earlier checks that an unusable number draws nothing and keeps the 10-sample series, and the later typing of "3" before the sample-size check. What a test should pin down is that the sample-size field is still clamped with its message after this change. I should also look at whether any other test relies on the 10000 clamp for the sample count.